Some of the test sources no longer match the project's formatting. A few lines run past the column limit, including a one-line bitwise `Same(double, double)` helper and a long hand-wrapped list of per-array comparisons in the event-state equality check. Related checkpoint test code has the same problem. These sources should be laid out the way the project's formatter lays them out, so that a format check passes and later edits to these tests produce small, readable diffs instead of whitespace noise. Nothing about what the tests check should change.

In this file, `Same(double, double)` compares two doubles by `std::bit_cast` to `std::uint64_t`, and it is written on a single line that is too long. The equality check further down loops over a braced list of `SameArrays` results. The list covers particles, pending, id, image, head, next, prev, the calendar keys, days, bucket links, bucket back links, buckets, and wall momentum. It returns the first result that fails. That list was wrapped by hand, aligned under the opening brace, and its breaks do not match what the formatter produces. The checkpoint tests have the same issue: a long `memcmp` and `SameBits` condition and a lambda that creates the `parameters/events` group sit on over-long lines, and an initializer for `st.counts` is not laid out as the formatter lays it out.

I could re-wrap them by hand, but the next formatter run would just move them again. So I'll let the formatter decide the layout. `Same` becomes a three-line function body. The `for` moves its braced list onto the following line and packs the short `SameArrays` calls two to a line. The formatter's column-based packing of the `st.counts` initializer looks odd, but I'll accept it rather than fight the tool.

What I must keep is behaviour. The order of the `SameArrays` entries matters because the loop returns the first failing result. Reordering them would change which mismatch gets reported, so the sequence stays exactly as it is. The `real` comparator still goes through the bitwise `Same`, so a -0.0 against 0.0 still counts as different. In `WithEvents`, the `-0.0` and `1e-300` values in `st.counts` must keep their positions. In the `RefusesAnEventStateThatIsNotWhole` case, the lambda body and the expected message text stay as they are.

No new test is needed, since the change is whitespace only. The existing comparison and checkpoint tests should build and pass unchanged, and running the formatter again over these files should leave them untouched. It is probably worth a quick look at whether other test files carry similar drift, but I won't touch anything else here.